The game redraws and presents every frame even when nothing on screen can change, such as on the menu or the quit question with nothing held, which wastes processor time and power. It should rest until an input comes, on both desktop and web, and still notice joypads.

Today handlePendingEvents handles window state, taps, pads and end requests. Its comment says a target whose loop the system drives calls it instead of running a frame while the window is inactive, which is the web entry point's standingStill. I am moving that decision into the loop itself: when screenAtRest holds, the frame rests, and any input handled in handlePendingEvents ends the rest. The comment has to say that instead of describing the web workaround. I am keeping the rest in one place rather than adding more target-specific checks like standingStill.

Joypads are the catch. SDL reads them by polling, so a wait on the window's events alone would never wake for a pad. The wait needs to know whether any pad is open, so I am declaring anyPadOpen beside anyPadInput and closeAllPads. A stick trembling inside its dead zone should not end the rest, so pad events should count only when anyPadInput is true. A test should check that anyPadOpen is false with no pads and true once one is open.